The desktop shell starts helper programs such as "xdg-open" and "dbus-send" by bare name and leaves it to the process starter to find them. It should locate these tools on the system itself and fail cleanly when one is missing. If the file-manager call cannot run, revealing a file should still fall back to opening its folder.

Today openWithAssociatedProgram hands the literal "xdg-open" to starter_.start, and revealFile hands "dbus-send" to starter_.run, with the resolution of those names left to whatever the starter does. Elsewhere, Launcher now refuses non-absolute executables and looks up a bare viewer name through findSystemTool. So the shell should resolve its helpers the same explicit way. I'll call an injected lookup, findTool_, which returns an optional path. Injecting it rather than calling findSystemTool directly lets tests substitute a fake.

For xdg-open, a missing tool means we return false without trying to start anything. For dbus-send, a missing tool must not end revealFile early. We skip the D-Bus ShowItems attempt and fall through to opening the parent folder, or "/" when the parent is empty, exactly as happens when the call returns a nonzero or empty status. Constructors and the header need the new member, and probably every caller that builds XdgDesktopShell does too. Tests should pin down four things: the resolved path is what reaches the starter; open fails when xdg-open is absent; reveal falls back to the folder when dbus-send is absent; and reveal also falls back when dbus-send exits with a nonzero status.